When a cold call through the bridge fails, the benchmark prints only the numeric result code. That gives no reason, so it is hard to tell whether the bridge itself failed or the service rejected the call. The failure report should say why whenever the bridge can explain it. Bridges that cannot explain a failure must still work.

Right now the Bridge struct holds the loaded library and one `invoke` pointer, typed by hand as a function taking two ints and a string and returning int. When `cold_series` sees a nonzero result, all it can print is that number. The bridge can report why the calling thread's last call failed through its `gemx_ui_last_failure` export, so I want the benchmark to ask it.

I am taking both function-pointer types from gemxbridge.h, so the signatures come from the bridge's own header and not a hand-written copy. The new pointer is resolved the same way `invoke` is. It stays null on an older bridge that lacks the export, and a missing symbol must not make `load_bridge` fail. A `last_failure` helper returns an empty string when the pointer is null or when the bridge has no reason of its own. In that case the failure was the service's answer, so the report points to the service log. A test should cover three cases: a bridge without the export loads fine and gets the fallback text, a bridge-side failure shows its reason, and a long reason is cut to fit the fixed 1024-byte buffer.